The "Title Out to State, Forwarded to Pool" action does not do what its name says. When a car already has an older state-sent date, marking keeps that older date, and clearing removes the state date only when it falls on the same day as the pool date. Users read the action as one event: sent to the state and forwarded to the pool on the picked day. It should set both dates to the picked day, and a clear should remove both. The Locate window should also stop offering title actions, so that title work happens in Titles.

Right now setTitleDates treats tag 3 as a special case. Every other action writes the chosen date, or null, into each of its columns. For tag 3, marking replaces the first assignment with a coalesce that keeps any existing title_state_sent_date. Clearing sets the state date to null only when trunc of it equals trunc of title_pool_sent_date, and leaves it otherwise. The tests hold this in place. The "title to state and pool" data row starts with a state date of 2026-02-01 and expects it to survive marking on 2026-03-04. questionsAndClearing also builds a "together" car and an "older" car and checks that only the first loses its state date on a clear.

This special case is why the action's name and its effect disagree. The action says the title went to the state and on to the pool in one step. A date kept from an earlier step means a different event, and users who want that have the plain state-sent action. So I'm removing the tag 3 branch, so that each column of the action gets the date or loses it, like every other tag. I'm not adjusting the coalesce or the same-day test, because any rule that keeps an older date keeps the mismatch. The SQL gets simpler too. The test comment that explained the old Locate path, that cars sent to the pool have left Titles and Locate finds them, goes away with it.

The other part concerns Locate. The clearing test currently opens Locate, expects btnTitle to be visible, filters by ID, and triggers actTitleOutToStateFwdToPool there. With title actions leaving Locate, the test should say so instead. btnTitle must not be visible to the Locate form, and actTitle must not be visible. I'm using isVisibleTo(locate) for the button because what matters is whether the form would show it, not whether the window is on screen at the moment the test checks. Whatever hides these in Locate is in the form code and still needs a look, so that the Titles tab keeps its button while Locate loses it.

The behaviour worth keeping in the clearing test is the confirmation. Clearing a date asks first, and answering No changes nothing. I'll show that in Titles with a picked car, one with a pool_id and pickup_date, that has title_vendor_received_date set to 2026-02-01. Triggering actTitleInFromVendor on it should ask "Clear Title Received From Vendor Date?". After a No, the column should still start with 2026-02-01. The opening part of the test, which clears the flag on a car without one and expects no question, stays as it is. The two pool cars are dropped, since their only purpose was the older-date rule.

There are edge cases to watch. Marking tag 3 on a car with an older state date now overwrites that date. That is the intended result, and the data row should expect 2026-03-04 in both title_state_sent_date and title_pool_sent_date. Clearing tag 3 now nulls both columns even when the days differ. Any other caller that counted on the state date surviving should be checked. I also want to confirm that no remaining comment still describes the old keep-the-older-date rule.

The tests need to pin down three things. The "title to state and pool" row should mark both dates with the picked day. Locate should show neither btnTitle nor actTitle. The confirmation flow in Titles should ask with the exact question text and leave the date alone after No. fk::test::CancelModalScripts stays at the end so that no pending message-box answer carries over into the next test.